When a provision computation runs in the link pane (via ToolButtonKumClick), the marks on the link grid are cleared in the underlying state, but the grid and its status bar are not updated. The status bar keeps showing the old "Отмечено: N" count and the grid keeps its mark cells. After a computation, the pane should show no marks and an empty count.

ToolButtonKumClick currently handles the marks itself. It calls ClearLinkMarks on state_.Marks[kLinkPane] and state_.Link, passing nullptr for both of its last two arguments, and then clears link.BriefMarkedMfns and link.MarkedDatabases. The state ends up empty, but nothing seems to reach the StrgLink grid or StatusBarLink. Going by the nulls, those two arguments are probably the widgets to refresh. So the mark cell and the "  Отмечено: 1" text survive the computation. The fix is to call BitBtnNoSelLinkClick, the "unselect all" handler for the link pane. That puts the mark clearing in one place, so any later change to the handler also covers the computation. I still need to check that the handler clears MarkedDatabases too, and that its grid and status-bar refresh behaves correctly while ProvisionTable is being switched on.

The test adds two KVCAT records for the test discipline and selects it so StrgLink is visible. It marks row 1 with MarkGridMouseDown and confirms the status bar reads "  Отмечено: 1". After compute it requires ProvisionTable to be true, BriefMarkedMfns to be empty, cell (0,1) to be empty, and panel 2 to read "  Отмечено: " with no number.